When standard input cannot be read (a directory, a closed descriptor, an I/O error), the program treats it as the normal end of input and quits with status 0, as if every command ran. It should report the failure and exit with an error.

Today readInputByte returns a byte, EOF (at the end of input or after a read error) or kInputInterrupted. A failed read therefore looks exactly like a clean end, and readLine simply stops. Callers could check errno after EOF, but errno may be stale at a real end of input. So I want a distinct return value, kInputFailed, with errno set, and readLine tests it before EOF. There it prints "cannot read the commands:" with strerror and exits 1, passing errno straight in before anything can overwrite it.

One case must not become a failure: standard input left non-blocking by another program, where the read would block. On Unix-like systems I wait for input instead, and the wait returns kInputInterrupted so the existing loop checks for Ctrl-C and reads again. The platform implementation still has to change to match, and other callers of readInputByte need a look. Tests should cover a directory as input (message, status 1), an ordinary EOF that still ends cleanly, and an empty non-blocking pipe that waits rather than fails.